Sparse or offset data is mishandled. A sparse Intel HEX file is treated as one solid block from its lowest to its highest address, so verify compares the gaps and the "data outside the chip" warning misjudges where the data lies. A save whose records do not start on a 16-byte boundary can produce a record that runs past a 64 KiB page, so its address wraps. Loads should record exactly which addresses they filled. Saved records must stay inside their page, and the record count must still fit the output.

Today each loader updates `LoadResult` by hand. The HEX parser raises `length` and lowers `lowest`, and the binary reader only sets `length`. Nothing records which ranges were actually filled, so verify and the outside-chip check can only see one extent. I want one helper beside `Block` that every loader calls. It ignores zero-byte records, keeps `length` and `lowest` as before, and appends to `spans`. A record that starts inside or right at the end of the last span extends that span. Anything else starts a new span, so out-of-order records can leave overlapping spans. Consumers only iterate them, so I accept that rather than sort and merge.

`FormatHex` is to cap each record at the 64 KiB page end and advance by the real count. Then a block that starts off the 16-byte grid, such as a non-zero `layout.base` or the EEPROM block, splits records. `RecordCount` assumes (n+15)/16 per block, so it would undercount. Adding (n>>16)+1 per block bounds the extra splits. It may overcount slightly, so I still need to check that its callers treat it as a bound. Tests should cover a block starting at 0xFFF8 that emits no wrapping record, contiguous HEX records merging into one span, and a gapped file giving two spans that verify compares separately.